The character-reading and conversion tests for the Japanese text routines repeat the same scaffolding five times: each one declares its own anonymous case struct and its own loop, and labels failures by streaming the case name into every assertion. This is noisy and makes new cases harder to add consistently. The EUC-JP test also stops at the first case whose counting pass disagrees, which hides later failures. I want these tests to share one way of running decode and convert cases, with every case always run and every failure still clearly tied to its case name.

Today ReadShiftJisChar and DecodeUtf8Char each get a local struct with what, bytes, code and length, followed by a loop that calls the decoder and checks code and length, appending `<< c.what` to both checks. ConvertToShiftJis and ShiftJisToUtf8 each get a struct with what, input and expected, and a one-line EXPECT_EQ loop. EucJpToShiftJis is the odd one: it runs ConvertEucJpToShiftJis once with a null buffer to get the length, sizes a vector to n + 1, runs it again, uses ASSERT_EQ to check that the second pass returns n, and then compares the NUL-terminated result. The tables are good. The problem is that the machinery around them is copied.

I plan to define the two case shapes once in the anonymous namespace, along with two runners. One runner takes a decoder as a plain function pointer, `DecodedChar (*)(const char*)`. The other takes a converter, `std::string (*)(const std::string&)`. Each runner accepts an initializer_list of cases, so a test body becomes a single call with the existing braced table passed straight in. The rows do not change. For labelling I want SCOPED_TRACE(c.what) instead of streaming into each assertion. The trace covers everything inside the loop body, so both the code and length checks carry the case name without repeating it. I chose plain function pointers over templates or std::function because every target is a free function with a fixed signature, and a pointer keeps the helpers simple. I still need to check that ReadShiftJisChar, DecodeUtf8Char, ConvertToShiftJis and ShiftJisToUtf8 have exactly these signatures. If any is overloaded, conversion to the pointer type selects the right overload. If any has a different parameter type or default arguments, the call will not compile and that will show me.

EUC-JP does not have a string-to-string signature, so I will wrap its two-pass use in a small adapter with that signature and pass it to the same converter runner. Inside the adapter the length check cannot stay an ASSERT_EQ, because ASSERT only works in functions returning void and the adapter returns a string. It becomes EXPECT_EQ with a message saying the counting pass disagrees. SCOPED_TRACE from the runner still applies, because the adapter is called inside the traced scope. As a side effect, a disagreeing case no longer ends the test, and the remaining cases still run. That is what I want.

Edge cases stay as before. Rows built from `std::string("a\0b", 3)` keep their embedded NULs, because the case members are std::string and the converter receives the whole string. The EUC-JP adapter still builds its result from out.data(), so it stops at the first NUL exactly as the old loop did, and the truncation cases ("cut off half-width", "cut off three-byte", "cut off after the plane byte") behave the same. The decoder tables use const char* and keep relying on the terminating NUL for the "end" and cut-off rows.

No production code changes, and the expected values stay the same. The only behavioural difference in the tests is the EUC-JP length check, which now reports the failure and continues instead of aborting the test.

What the tests must pin down is unchanged: for every decode row, both the code and the number of bytes consumed, and for every conversion row, the exact output bytes. For EUC-JP they must also confirm that the counting pass and the writing pass agree on the length.